Clicking a column header to sort has two cases that need checking and fixing. With the sort index shown (`SortSettings().IndexShow`) in a grid that has nodes, the click should still sort only inside each node's group. The node rows must stay where they are, and the grid must record the clicked column as the sort column. With `AutoColumnMerge` on, merged cell runs in `MergedColumns` must not carry stale spans across a sort. After the sort, the merges should follow the new row order. Both cases should be pinned by tests.

The header sort tests already show that a plain header click in a node grid sorts the children and leaves the node rows in place. That test does not turn on the sort index. I want the same guarantee when `IndexShow` is set. The index display changes what a header click means, since it may start an index or multi-column sort rather than a single-column one. It could plausibly take a separate path that ignores node groups. My test sets x, z, y in column 1, adds nodes at rows 1 and 4, and clicks header 1. Afterwards row 2 should read "y" and node row 4 should still read "b". `SortSettings().Column()` should report 1.

Merged columns are the second gap. A run of equal cells in a merged column spans several rows. If the rows move while the span is intact, the merge either drags along stale extents or blocks the row swap. With `AutoColumnMerge` on, the sort should split the merged columns first, reorder the rows, and then merge again over the new runs. I am not adding a user-facing toggle for this; it follows the existing `AutoColumnMerge` setting. Whether the sort code already splits and re-merges still needs a look, and this test will show it.

To make the test meaningful, I fill column 3 with "same" in rows 1–2 and "other" in rows 3–5. I merge it through `MergedColumns().Add(3)` and `ReapplyMergedColumns`, and assert that (3,1) is merged before sorting. Sorting by column 1 takes rows in the order 2, 4, 1, 3, 5, so column 3 becomes same, other, same, other, other. The checks follow from that. Cell (3,1) is no longer merged because its run is broken. The new two-row run starting at row 4 is merged. The texts at rows 1–3 show the data moved with the rows rather than staying under a stale span.

While editing the file, I also wrap an over-long `textWidth` line in the border double-click test to the project's line length. This matches similar wrapping in the neighbouring test files. It does not change behaviour.